The command line does not start up the way the GUI does. Without --model-type it falls back to a fixed default model instead of the models global.ini offers and the last model the user picked. ATIS is always on unless --atis says otherwise, whatever global.ini says. The remembered COM port and destination are not used either. So a data set built on the command line can differ from the one the GUI would build. The command line should pick the model, ATIS setting, port and destination the way the GUI's start-up does, and leave the GUI's settings unchanged. The explicit options should still override these defaults. When global.ini offers no model, it should stop with an error.

Today `Context::StartUp` fills the workspace from the options alone. It rejects a given --model-type other than 1 or 11 with a usage error that names the flag. Then it calls `Ws.SetModelType` with whatever `Options.ModelType` holds, even when the user never set it. `AtisEnabled` is true whenever --atis is absent. Nothing reads global.ini or the per-user settings. So `ComNum` and the retry count keep their defaults, and no destination loader is installed before `NewData`. That explains the mismatch with the GUI: the command line simply skips the GUI's start-up steps.

I want to reuse the start-up helpers the GUI already uses rather than copy their logic. When no model type is given, I scan global.ini in `Ws.ProgramDir` and let `ChooseModelType` pick one against the settings store. If the scan finds no model, I show "Unknown model!!" through the host and return `kExitFailed`, as the GUI refuses to start. `ApplyModelType` then probably sets ATIS from global.ini, so --atis should only override it when it is actually given. After that I read `ComNum` from the store, set `RetryCount` to 3, and install the destination loader so `NewData` picks up the remembered destination.

The store should be a `std::unique_ptr<SettingsStore>` on `Context`, filled with a `QtSettingsStore` only if nothing is there yet. That lets tests inject a fake store. The command line must only read the store, never write it, so running it does not disturb the GUI. The supported-model check now has to cover a model taken from global.ini as well as one from the flag. For that reason the message names the model type instead of "--model-type", and it still returns `kExitUsage`. The header comment, the return codes it lists, and the help texts for --model-type and --atis need updating to describe the new defaults.

Tests should cover several cases, using a fake store and a temporary program dir with a prepared global.ini. An empty model list gives `kExitFailed`. The model is chosen from global.ini and the store. An explicit --model-type wins. An unsupported model type yields `kExitUsage`. ATIS follows global.ini unless --atis is set. `ComNum` comes from the store. The store is left unmodified.